When a distribution list is written into the contacts folder, its name must not collide with a list already there; a clash should get a numbered suffix and a warning. Today the name check only works if something else has read the folder's existing lists first, so it depends on call order and misses duplicates otherwise. The check should stand on its own and always see the folder's lists. The same store-slot open-by-entry-id logic is also copied in several places, and it should behave the same everywhere.

Right now `FreeListName` probes `Contacts().listNames` directly. That cache is only filled because `WriteContact` calls `EnumDlists(target, "", nullptr)` first whenever it writes a list and `listNamesRead` is false. The cache and the name picker are separate, so any other path to `FreeListName` would see an empty map and accept a duplicate name. I'd rather have `FreeListName` ask `EnumDlists` for each candidate name and pass a `found` out-parameter. `EnumDlists` already reads the folder's lists on first use, so the priming call in `WriteContact` becomes redundant and goes away. Leaving the loop when `found` stays null also covers the cases where `EnumDlists` returns early (no contents table, columns not set). Then the base name is used, which matches what an empty map gave before. A name that is in the map but whose entry fails to open will also count as free, with the open warning logged. I should keep that in mind rather than hide it.

The other half is the open-entry block. `EnumDlists`, the second pass and both branches of `OpenContactFolder` each repeat the same steps: get the store for a slot, call `OpenEntry` with `MAPI_BEST_ACCESS`, and check `S_OK` and the object type. I'm pulling that into one `OpenInSlot(slot, entryId, type, &hr)` helper. It returns null unless the object opened as the requested type, and it still hands back the HRESULT so the log messages of `EnumDlists` and the second pass keep their error code. `EnumDlists` currently bounds-checks the slot against `kMaxStores` itself. I still need to confirm that `SlotStore` applies the same guard.

A test should write a list whose name already exists in a fresh folder, with no prior enumeration, and expect the "(2)" suffix and the warning. With "X" and "X (2)" both present, it should get "X (3)". Writing two same-named lists in one run should also produce a suffix, which relies on saved lists being added to the cache.